Saving a form's placement can leave the storage half written. If the BeforeSavePlacement handler, a linked component's save step or the window-state save raises partway, some values are already stored and others are not, so the next restore reads an inconsistent mix. A save should land whole or not at all. Restoring has a related problem: if a step raises after the window was already placed, the form is not treated as restored, and its next show places it again.

At present SaveFormPlacement calls BeforeSavePlacement, writes FormVersion, then calls DoSavePlacement and SaveWindowState one after another, each writing straight to the storage. An exception anywhere leaves whatever was written before it. The storage class is gaining a static InWriteTransaction that holds back every write in any storage and applies them only when the body ends normally. Nested transactions join the outer one, and a storage freed in the meantime is skipped. So I wrap the handler call, the version write and both save steps in one transaction. AfterSavePlacement moves after the transaction and after FSaved is set. It should see the values actually stored, and it is not part of what has to be atomic. If it raises, the placement is still saved. I don't add a local try/catch rollback, because linked components write through their own storage calls, which only the shared transaction can hold back.

For restore, FRestored is currently set only after RestoreWindowState returns. If that step raises, the form stays unrestored and is placed again on its next show. A scope-exit guard placed right after BeforeRestorePlacement makes sure that once a restore has started, FRestored ends up true either way. Tests should check three things: a raising BeforeSavePlacement or save step leaves the earlier stored values untouched; a raising AfterSavePlacement still leaves the save complete with FSaved true; and a raising restore step still sets FRestored.